Each composite math atom copies the same code to pass variant, size and line colour changes on to its children. The copies can drift apart, and a new container can easily forget one of them. Setting these properties on any container should reach all of its children in one consistent way.

Today this atom overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. So do the item list, the atom list and several other containers. Each override calls the TMathAtom version and then forwards the same call to its own children. That is five near-identical loops per class. I want the base TMathAtom setters to do the forwarding themselves over a protected list of children that each class supplies. Then every container only answers one question: which children take these properties. ForEachAtom is the other option, but it is a traversal for other purposes, and since each child forwards to its own children, a flat list of direct children is enough.

This class keeps its children in slots written by PutChild, so some may be empty. Its list, which goes in the .cpp, has to skip null slots. GetVariant still returns only TMathAtom's own value. The TMathAtom base setters probably need to change to walk the new list, and that still needs checking. Tests should confirm that each setter, including TrySet with ACombine, reaches every present child and skips empty slots without trouble.